The Facebook screen tests cannot look at what the window actually draws. Alerts are hard to find from a test, and there is no way to save a picture of a screen. Problems such as a navigation bar button not taking its tint, a missing progress label or a blank image preview slip through. Tests should be able to find the alert that is up, and to save renders of the window to a folder the developer names.

The shared Facebook test fixture already sets up the fake Graph server, virtual time, the temporary library and token file, and a recording desktop. It gives no help for looking at the screen itself. Each test that wants an alert would have to dig through the window's children on its own. So I'm adding a helper that walks the window's AlertView children and returns the first one that reports isShown, or null when none is up. I pick the shown one rather than any AlertView because an alert that has been dismissed may still hang around as a child. For visual checks I'm adding a render step. It writes the window through savePng into the folder named by TARVEK_RENDER_DIR, as name.png. When the variable is unset it does nothing, so normal runs stay quiet. When it is set, the test expects the save to succeed, so a bad path fails loudly instead of silently leaving no picture.

Fixes are made elsewhere at the same time. The bar button faces ignored a later tint. The overlay's label never got shown. The post preview was set before the stack carried the entry name. Tests should call render at the key states and assert on shownAlert.